The game forgets a game in progress when the program closes or is killed, so the player has to start over. A game that was left off should be saved and picked up where it stood on the next start. The save is the player's own data. An installed copy should keep it in the XDG state folder (~/.local/state/vantrel/ by default). A copy run from its own folder should keep it beside itself, the way it already does with settings and the help page.

Today ProgramPath carries two player folders, settingsFolder and helpFolder. The install-aware programPathOf fills them from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share when a value is unset or not absolute. A program outside the install layout's bindir leaves both empty. settingsFolderOf and helpFolderOf then fall back to program.folder. The saved game is neither a setting nor shared data. The XDG rules put this kind of resumable state under XDG_STATE_HOME, so I want a third folder rather than reusing the config one.

I follow the existing pattern exactly. I add a stateFolder field defaulting to empty and an xdgStateHome field in UserEnvironment. That field gets a default so existing brace initialisers with three values still compile. The implementation fills stateFolder from xdgStateHome with ~/.local/state as the fallback. I add stateFolderOf, which returns program.folder when the field is empty. currentProgram needs to read XDG_STATE_HOME as well, and the saver (the main window's keeper) should ask stateFolderOf for its location. It probably also needs makePlayerFolder on it, which still needs a look. The header comment on programPathOf gets rewritten to name all three folders. Tests should pin down a few cases: an installed program with XDG_STATE_HOME set, unset, and relative, where the relative value is ignored; a non-installed program, where stateFolderOf gives the program's own folder; and that settings and help folders are unchanged.